The shared import run only fits members that read a single source table and write into TbLct. The financial and commercial imports need more: several source passes, a batch's own entry table as the target, their own chart codes, a check that can refuse the run before anything is read, and a "kind" or "movement type" column in the report. Because the frame cannot express any of this, they keep their own copies of locking, closing checks, re-import replacement and totals. They should run inside the same frame, with the same guarantees, while the simple members behave exactly as today.

Today `ServicoImportacao::executa` does every step inline. It validates, checks access and closings, takes the lock and opens a `db::WriteUnit`. Then it selects the source rows from `membro.tabelaOrigem()` using `condicaoOrigem`, the period and the filter. It asks about and deletes earlier entries, always in "TbLct". It reads chart codes through a local lambda, writes each row into a "TbLct" table cursor, applies the totals and commits. A member can only supply the source table, the origin condition, the row mapping and the module. An interruption is a `return` from deep inside the loops, and the destination table name is repeated as a literal in several places.

The members I now need to fit in do not match that single loop. I could add more hooks and flags to `executa`, but each new member would add another special case to one long function. Instead I turn the loop into a virtual `MembroImportacao::executa` and give it an `ExecucaoImportacao` object that offers the primitives: `substituiAnteriores`, `grava`, `registra`, `codigoDoPlano`, `verificaInterrupcao`, `mostra` and `progresso`. The current body becomes the default implementation, so the existing members keep their behaviour. A member's passes can end the run from any depth by throwing `FimDaImportacao`, which the service turns into the matching `resultado` in the same way it already handles `db::Error`. Because the unit is then never committed, nothing changes. The mutable state, meaning the table cursor, the next number, the chart query and cache, and the totals, goes into an `Estado` held by a `shared_ptr`, so the header does not need the dataset definitions.

Several details need care. The target table comes from `tabelaDestino(lote)`. A batch's own table already names the batch, so `grava` leaves `LOT_LCT` empty there, and the re-import query only adds `LOT_LCT = :LOTE` when the target is not such a table. The entry number is now fetched on the first `grava`, from the target table, so it is counted after the earlier run has been deleted. The chart cache should also remember accounts it did not find. Today a miss is cached as zeros, which looks the same as a real code, but `codigoDoPlano` must return nothing for a miss, so `CodigoPlano` gets an `encontrado` flag. `codigosDoPlano()` lets a member keep the codes it set itself. `progresso` guards against a total of zero. `substituiAnteriores` accepts an optional predicate and a custom question for members that filter their earlier entries more narrowly.

The order of steps shifts a little. The source-table and origin checks move inside the lock and the unit, and their `SemLancamentos` outcome becomes a throw. The new `recusa` check runs before the closing checks. The batch creation and chart setup now happen before the member's passes instead of after the deletion. Since a throw skips the commit, an empty source after a new batch is created should probably leave nothing behind, but I want to confirm that the write unit rolls back the batch row too.

Outside this file, the header declares the new classes and relaxes the pure virtuals. `TImportacao` gains `R_P` and `TIPO`, so the financial record becomes an alias instead of a subclass, and its `static_cast` assignments go away. `LinhaOrigem` carries a `tipo`, which the default loop copies into `TIPO`.

Tests should confirm that a simple member yields the same counts, numbers, codes and totals as before. They should cover re-import into a batch table without the batch filter, and a missing account that gives zero codes with a single lookup. Interruption during deletion and during writing should return Interrompido with nothing changed. A `recusa` message should cancel the run with that text. A zero total should not divide.